The Qt string controls and the table's text cell editor each hard-code a 32767-character fallback when a control has no maximum entry length of its own. The configuration loader must refuse texts longer than the GUI can hold. That limit should be one shared value, so the loader and the line editors cannot drift apart.

Today StringView::ShowValue sets the QLineEdit's maximum length to s.max_length when that is non-negative, and to the literal 32767 otherwise. The table's CellDelegate::createEditor does the same with the cell's MaxLengthRole. The configuration loader is being reworked to read the file whole, within a bound, and to set nothing unless every text fits the form. It needs to know the longest text any field or cell can take. If that number lives only as a literal inside the Qt views, the loader keeps its own copy, and the two can diverge. A text could then load but be silently truncated by the editor, or the other way round.

So I will declare the bound once, as a named constant in the platform's user-interface header next to the attributes, and use it in both Qt editors and in the loader. Including that header in the Qt files is cheap. The fuzz test should hold that a message popup whose text starts with "Zeile " appears only for an input longer than that constant.